The target tempo range and dancing time for the chosen dance live as loose fields on the shared program state, such as tempoMin, tempoMax, danceTimeMin, danceTimeMax and the current dance-time text. Any code can write them, and views that show the target get no notice when they change. The target should belong to the dance selection, be read from it, and be announced when it actually changes, so windows like the music check always show the current range.

Right now DanceSelection::takeRow copies the row's parsed tempo and dance time straight into ProgramState fields, and takeTargetWithoutRow clears tempoMin/tempoMax and may refill them from a typed target. MusicCheckWindow::danceChanged reads those fields back, using tempoMax > 0 as its test for whether a range exists. Nothing signals when the values change, so views have to be poked by hand. I want the selection to own a tempo range and a dance time, with setters that emit tempoRangeChanged and danceTimeChanged only when the value really differs. The range compares by min and max, the dance time by its text. This is cleaner than adding a notifier beside the state fields, because the fields and the signals would drift apart. takeTargetWithoutRow needs care: with no typed target it must reset to an empty range but keep the dancing time. The signal test pins this down with exact emit counts: one tempo and one time signal on the first choice, none on update, then one more tempo signal after chooseType(4) with the "90-105s" text still in place.

The consumers change too. MusicCheckWindow reads through state_.selection and checks tempoRange().valid(). The tests that used to write state fields now need a DanceSelection wired into state_.selection. Since the state fields are gone, these music-check and translation tests need a small SetTarget helper that sets a range and a dance-time text on the selection. The range and beatsPerBar assertions should keep passing as they do today.